Loading the sound cues at startup is slow. Every .ogg in the Sounds directory is read and Vorbis-decoded one after another on the main thread while the loading bar waits, and the other processor cores sit idle. I want the cues decoded across the available cores so startup is quicker. Nothing else should change: the bank should still be filled in the order of the file names, the loading bar should still advance file by file with each file's size, and a missing or damaged file should still be skipped without disturbing the rest.

Today loadSounds walks the names from listFiles and calls loadSampleFile for each. That reads the whole file, decodes it with decodeOggVorbis and hands the result to addSample. It then calls fileBytes on the same name just to report progress, so each file is touched twice and every decode runs in series on one thread. Decoding is the expensive part and the files do not depend on each other, so this work can run in parallel.

I want the parallel part to stay inside the mixer, as a call that takes the list of paths and a callback. The callback runs on the calling thread, in the order given, with the decoded sound and the byte count. This keeps bank insertion, addSample and reportLoaded single-threaded and in name order, so the mixer's sample table never sees concurrent writes. It also lets me drop the separate fileBytes call, because the reader already knows the size. The alternative is for each worker to call addSample itself. That would need locking in the mixer and would make handle numbering depend on timing, so I am not doing it.

The mechanism is a shared job record. It holds per-index sounds, byte counts and atomic done flags, plus an atomic next counter, and any thread claims the next index with fetch_add. I start up to three SDL helper threads: SDL_GetCPUCount minus one, clamped to between 0 and 3, and no more than the number of files minus one. If SDL_CreateThread fails, that helper simply doesn't exist. The calling thread also works. While it waits on file i, it decodes unclaimed files, and once all files are claimed it sleeps with SDL_Delay(1). The done flag is stored with release and loaded with acquire, so the sound and byte count are visible when the callback runs. After each callback I reset the slot so memory doesn't pile up, and at the end I join every helper that was created.

For the edge cases: an unreadable file leaves bytes at 0 and an empty sound. A file that reads but fails to decode keeps its byte count and gets a fresh DecodedSound with no frames. Either way its done flag is still set, so the in-order wait never stalls. An empty path list returns immediately. The bank-size and name-length checks in loadSounds stay as they are. Only the source of the sample changes, which is now addSample on the moved sound.

The test should decode a dozen generated files, with one garbage file and one missing path among them. It should check that the callback indices arrive strictly in order, that each real file has the expected frame count and rate 22050 and a byte count equal to its size on disk, and that the bad entries have no frames, with 17 bytes for the garbage file and 0 for the missing one.